The terrain (SRTM elevation) downloader fetches tiles over FTP, but it ignores the proxy that users set for web requests. Behind a proxy these downloads cannot work. The FTP client should use the same proxy address and port as the rest of the program.

Today the file has SetRequestProxy. It reads the user's settings through GetProxySettings, turns the trimmed port text into an int, and uses 0 when the text is not a number. It then passes address, port, user and password to TCWebRequest::SetProxyData. Nothing comparable exists for TCFtpClient, so an FTP connection made for terrain cells probably goes direct. I want a sibling, SetFtpProxy, declared in the header next to SetRequestProxy with a forward declaration of TCFtpClient. It follows the same parsing so that both paths agree on what a bad port means. The only difference is that it hands over address and port through TCFtpClient::SetProxy. User and password are read but not passed, because the client's SetProxy takes only address and port.

I'd rather add a small function than copy the parsing into the downloader, so that the proxy logic stays in one place. How an empty address behaves, meaning no proxy, depends on TCFtpClient::SetProxy, and I still need to check that. The SRTM downloader must call this before connecting. A test should pin down that an unparsable port becomes 0. A lifecycle test should also cover that the downloader queues the cells of opened flights only when automatic download is on, and refreshes what arrives.